The synthetic frame generator for the phase-stepping method tests uses its own hand-typed value of pi. That is a magic constant that can drift in precision from the one the rest of the code uses. Use the standard library's pi instead, so the generated fringe frames are identical.

Right now make_method_frames declares a local `const double pi` with a long literal. It uses that for the fringe phase: 2π times the shifted x offset over each period lambda, plus a step offset of 2π·k/steps. The literal is correct to double precision, but it is a duplicated constant that a reader has to verify by eye. The project already builds with a standard that provides the numbers header, so std::numbers::pi is available and gives exactly the correctly rounded double. Swapping it in should not change any computed phase, so the quantised levels from nearbyint should stay bit-identical. I'll drop the local variable rather than keep it aliased to the library value, since a second name for pi is what I'm removing.

I need to include <numbers> in this header. The rest of the body stays as it is: the top-level choice of 254 for 8-bit frames, the contrast scaling, and the 8- and 16-bit writes. The existing phase-stepping tests that consume these frames are the check. They should pass unchanged, and ideally the generated frames compare equal to the previous output.